The station finder's country list is misleading. It lists every country in the Country table, even ones no listed station belongs to, so picking Denmark leads nowhere. Spellings that differ only in case, such as "Norway" and "NORWAY", appear as separate rows, and names are not ordered the way the user's language orders them. It should offer only countries that actually have stations, show how many each has (for example "Norway (12)"), and sort them by the locale. Also, after switching to genre mode, the greyed state and city boxes still show the last country's choices, and they should not.

Today CountryMode fills m_countryItems by calling GetCountries on the station database and passing the result through PromptedList. That puts the prompt first and sorts the raw names without regard to case. Every row of the Country table becomes a choice, whether or not any station uses it. MainChoice then reads the chosen name straight from m_countryItems and compares it with SameIgnoringCase. The database can now return GetListedCountries, a list of CountryCount pairs of name and station count for the stations the finder lists. I want the combo built from that list.

Once the shown text includes a count, the combo text is no longer the name the stations hold. So I keep two parallel lists: m_countryItems for what the combo shows and m_countryNames for the names, with the prompt at index 0 in both. A small helper, CountryList, returns both lists. It drops entries whose count is not positive, then sorts with a QCollator for the given locale, case-insensitive. I use std::stable_sort so that two spellings the collator treats as equal keep the database's order. It formats each row with text::kCountryWithCount and locale.toString for the count. The locale is a parameter that defaults to QLocale(), so a test can fix it. PromptedList stays as it is for genres.

Because each spelling the stations use is now its own row, the case-insensitive match no longer fits. MainChoice has to pick from m_countryNames and compare with plain inequality. Otherwise switching from one spelling to another would be ignored. Restoring the selection in CountryMode also needs an exact indexOf against m_countryNames, with an empty or missing m_country falling back to 0. I clamp with std::max because indexOf returns -1 for a miss. FindItem matched on display text, so it can no longer serve here. In GenreMode I empty the state and city combos before filling the genre list, so the disabled boxes stop showing the previous country's state and city.

The header needs the new m_countryNames member and the CountryChoices declaration. It also needs includes for QLocale and the StationDatabase header for CountryCount. The finder test should pin down several things. The country list shows only countries with listed stations, with their counts, in collated order, so Côte d'Ivoire sorts before the others. Denmark and NORWAY drop out because no listed station names them. The Denmark narrowing case goes away. In genre mode the state and city combos are empty and disabled, and switching back to country mode brings the country's states back.